The multi-line theme field in the launch screen's theme cell doesn't display its text in the space the row was sized for. Once the text wraps, lines break in different places than the row-height calculation expects. The last line can be clipped, or the text view scrolls inside a row that should already fit it. The grey placeholder also sits slightly off from where typed text begins. Each row should hold its full text with nothing cut off and no inner scrolling. The placeholder should start exactly where the typed text starts.

Right now `contentTextView_` sits at y = 8 with width `textWidth()`. Its height is `max(kMinTextHeight, rowHeight - kRowPadding)`, and it has a text container inset of 8 points top and bottom. The line fragment padding is left at its default, so the text is laid out narrower than `textWidth()`. The placeholder is shifted by `kTextX + 5`, probably to match that padding. `heighForRowWithContent` probably measures the string at `textWidth()`. If so, the measurement and the rendering disagree on width, and wrapping differs between them. The row padding is also split between the frame offset and the vertical insets, so the height accounting only roughly adds up.

My fix makes the text view lay out at exactly the width it is measured at, by setting line fragment padding to zero. I also move all of the row's padding above the text. The frame starts at y = 0 and spans the whole row height, with a minimum of `kMinTextHeight + kRowPadding`. A single top inset, stored in a new constant of 15, puts the first line at roughly the same vertical spot as before, where the frame offset of 8 plus the inset of 8 gave 16. The bottom inset becomes zero. With the padding gone, the `+ 5` on the placeholder no longer matches anything, so the placeholder moves to `kTextX`. I prefer this over tweaking the height formula to absorb the padding, because that would keep two widths in play and let them drift apart again. `layoutForRowHeight` then simply fills the row rather than subtracting padding.

Edge cases are an empty field, which must still get the minimum height, and row heights below that minimum, which the `max` clamp covers. I still need to check that `heighForRowWithContent` adds `kRowPadding` the way the new frame assumes. A test should check that the text view's frame height equals the row height when it is above the minimum and clamps otherwise. It should also check that the usable text width equals `textWidth()`, and that the placeholder's x matches the text's start.